Streams that arrive under a node id we have never pinned are accepted and pinned at once, whatever is known about the address they come from. If a peer we only know by plain messages sits at that address, a stream claiming some other new node id from there is taken anyway. Only the security layer knows which node is at which address, from plain messages and the database, so the stream layer should let that decision be made with the address in hand. It should also report what dials learn about addresses, and stop keeping its own partial address bookkeeping.

Today PeerStreams calls its pin check with only the node id and public key. The check is built in `check(peer)` and handed to each PeerStream through lambdas in `acceptPending`, `lookForCopy` and `startDial`. None of them carries where the socket is. Alongside, `noteCapable(nodeId, address)` fills two tables: `m_capable` by node id and `m_capableAt` by address text. Each entry is stamped with a sequence so the oldest can be forgotten beyond `kMaxRemembered`. `capableNodeAt` reads the address table, and `nodeAnsweredAt` erases an entry when a different node answers at that address.

That address table only knows nodes that completed a stream. It knows nothing about plain peers, and PeerSecurity is where both kinds of knowledge meet. So the decision of whether a node id may be taken at an address has to be made in PeerSecurity, at the moment of the pin check. I will add a `PinCheckAt` type that also receives the `QHostAddress` and store that as `m_pinCheck`. `check` then takes the address too. The accept path captures `socket->peerAddress()`, `lookForCopy` captures its address, and `startDial` captures `target.address`. I thought about keeping `capableNodeAt` and having PeerSecurity query it. But it would remain a second, partial source of truth with its own forgetting rules. It is simpler to drop `m_capableAt`, the `Learnt` struct, `capableNodeAt` and `nodeAnsweredAt`. `m_capable` stays a plain node id to sequence hash, still trimmed to `kMaxRemembered`, and `noteCapable` takes only the node id.

The caller still needs to learn what dials discover. So PeerStreams gets a `nodeAnswered(address, nodeId)` signal, meant for when a dial finds another node than the one dialled. I still need to put the emission in the right place in the dial's completion handling. PeerSecurity connects it to its own `nodeSeenAt`. It also now passes the address through from `dialFailed` instead of discarding it.

Existing callers and tests construct PeerStreams with a two-argument `PinCheck`, with or without `Limits`. That constructor keeps working by wrapping the check in a lambda that ignores the address. I must wrap only when `pinCheck` is non-empty, so an absent check stays absent. The new constructor taking `PinCheckAt` delegates with an empty `PinCheck` and default `Limits`, then assigns its own check. Because the delegated constructor wraps only non-empty checks, nothing stale remains. PeerSecurity has to pick this overload unambiguously. A lambda with three parameters could be ambiguous against the `std::function` overloads, so I will wrap it explicitly in `PeerStreams::PinCheckAt`.

On the PeerSecurity side, `checkPin` gains the address. A never-seen node id is refused when a plain peer keeps that address, or when there is no room for another pin. Pins get a sequence so the oldest can make way. When the identity is renewed, the address maps it caches are cleared, because what the database told was tied to the old node id. The header comment on `kMaxRemembered` also needs to lose its mention of addresses.

Tests should pin down several cases. A new node id streaming from an address where a plain peer was seen is refused and not pinned. The plain peer itself, once upgraded, is accepted from its known address, including after a move announced by a plain message. A dial that reaches a different node emits `nodeAnswered` with that address and id. The old two-argument constructor still accepts streams unchanged. Counting statements on the SQLite handle can show that repeated address lookups do not re-query the database each time.